When an import replaces an existing output file, it does not do what every other writer of the program's files does. It does not take the folder's write lock, and it loses the old file's owner and group when root runs it. The import should wait for that lock like the other writers. If another writer holds the lock past the wait, the import should fail with a clear message and leave the output untouched. The owner, group and permissions should be kept.

Right now ImportOutput replaces a file by opening a temporary in the target's own folder. That is unnamed where the file system allows, and otherwise a mkostemp name kept in named_. Permissions come from permissionsFor, and the temporary is renamed over the target. None of that takes the folder lock that FileReplacement holds, and the owner is never carried over. Rather than adding locking and owner handling here as well, I'll gather the output in the unnamed file that openTemporaryFile already gives, where temporary files go. At the end, a FileReplacement fills its own temporary by copying that file with copyAll, which uses copy_file_range and falls back to pread and writeAll. For that, FileReplacement needs a replace overload that takes a FunctionRef fill. It also needs to report errno, including EAGAIN when the lock timed out, so the message can say another writer kept the folder locked. The named_ member goes away. FunctionRef's constructor should require an invocable, so that the string_view and callable overloads don't clash. A test should hold the lock and expect status 3, that message, and an unchanged file. When running as root, it should also check that the owner and group are kept.